Start-up of the login screen is slower than it should be. Loading the logo and the window icon through the toolkit's usual path makes it query every installed image plugin, loading each one, before a plain PNG is decoded. Font configuration reading, which main starts in a thread, should overlap with building the login window. The login must still look the same, with identical logo and icon pixels.

Right now TfrmPassword builds its logo with QPixmap on ":/images/calvetra.png", and Application sets the window icon from a QIcon of the same path. Both go through format autodetection, so every image plugin gets loaded just to read a PNG that we know is a PNG. I'll call programPicture from the icons module instead. It is a reader forced to "png" with autodetection off, cached in QPixmapCache, and it returns a null pixmap for a missing file or a non-PNG. The scaling to 64 stays the same. I'm not setting a QPixmap with an explicit format on each call site, because both callers want the same decoded picture and the cache shares it.

The other part is the font configuration that main begins reading in a thread. The login has to wait for it before the first widget that measures text, and that is the masked password edit. So I'll call finishReadingFontConfiguration just before maskedEdit and leave the logo and labels ahead of it, so they overlap with the thread. I'm not sure the labels never measure text during construction. Their fonts are set directly rather than through a style sheet, which probably keeps it that way, but this needs a look. The bench's startup-child should start the thread the way main does. A test should pin down that the logo and the 128×128 window icon match the pixels from QPixmap(path), that the cached second call matches too, and that a missing file or a non-PNG resource gives null.